The chart and report window tests also save PNG pictures of the windows they open into a screens folder under the build, so that a person can look at them. This means the tests do two jobs: they check behaviour, and they also produce pictures. The pictures only cover the windows those tests happen to open, partway through their scenarios. The checking tests should only check. Pictures of every window in the program should come from a single separate run that a person starts on purpose. PDF printouts should still be rendered and read back as they are today.

Right now the chart window tests call screenshot at several points: on the ANchooseplayer picker after a row is picked, on GRform once it opens, on the Piechart window, and on compareform. The print window tests do the same for CHcpform and HcpCards. These calls assert nothing. They only write PNGs under screens/ as a side effect. The pictures follow each test's own path through a window, so the picture set depends on how the tests are laid out. Any window no test opens never gets a picture.

I'm moving picture-taking into a standalone program. It opens every window from the main window, on a copy of the demo folder, and saves each one to a folder given on the command line. It reports a window it couldn't capture but checks nothing else. Once that exists, the screenshot calls in the tests have no purpose, so I'm deleting them rather than leaving them behind a switch. Keeping both would split the same job across two places. I'm also rewording the header comments: the chart file should say that printouts are rendered to PDF under screens/ and read back, and the report file should only mention recording surfaces.

Every assertion stays as it is: the beep count, the picker closing, the label texts, the 360 scores line, the comparison lines. Only the side-effect calls go. The screenshot helper in the shared fixture may now have no callers and should be checked, probably to remove it. The PDF rendering still uses screens/, so that folder setup stays. A run of both test files should pass exactly as it did before, with no PNGs written.